The engine bridge cannot play on a chess clock. Today a front end's "go" is either a bare search within the level's fixed think time or "go movetime N" for advice. Any wtime, btime, winc, binc or movestogo is only reported as ignored, so the engine never sees the clock and can lose on time in fast games. I want clock searches passed on to the engine. Full strength should plan its own time. Weakened levels should keep within both their think time and the clock. Bad clock values should be named on standard error and left out, never break the search.

Right now `OnGo` reads the words after "go" and treats only "movetime N" as a request for advice. It collects every other word into a single "go options ignored, the search is bounded" message. `Search(false)` then runs the level's search with the fixed think time. The crash-resume helper `WithTimeLeft` only knows how to cut "movetime". So a front end that runs a clock gets a search that ignores it. That search is cheap when the clock is long, but it flags once the remaining time drops below the think time.

The fix is to parse the go line properly into a request that carries the clock and the advice time, plus a list of problems and ignored words. The search would take that clock with it. At full strength I want the engine to plan the move itself, so the times go through unchanged, in a fixed order: wtime, btime, winc, binc, movestogo. A weakened level is different. The engine's own time planning would ignore our depth limit, and it would spend far more than the level's idea of a move. So it gets the clock plus a movetime capped by the think time, by an even share of the period and by half of what is left. It also keeps its depth, as level 1 and level 3 do. A cap could also be worked out inside the engine, but the bridge already owns the think time, so it is simpler for the bridge to compute it. The weakened flag has to be decided per level row, and a level row with no depth (level 7) still gets a movetime.

The link itself costs time, and that matters. Stockfish has "Move Overhead", so I set it once with the full-strength options, since only clocked searches read it. An engine without that option is instead told its own time minus the overhead. A time of 0 means "no clock" in UCI and would start an endless search, so a spent clock is sent as 1 ms. Zero increments are simply dropped. `WithTimeLeft` now also has to cut wtime and btime after a restart, floored at 1 ms.

Bad input needs rules. A negative, non-numeric, fractional or overlong value is reported as "is not a whole number of milliseconds" and dropped. A key with no value gets "without a value; ignored". If the side to move's time is then missing, the search falls back to the plain think-time search, with one more report when a bad value caused it. In every case only a "bestmove" line comes back on standard output.

The tests need to pin down the exact go line the engine receives across these cases: bare go, advice movetime, reordered times, zero increments, btime 0, and weakened levels 1, 3 and 7. That includes the floor case, where one second left gives the minimum movetime. They should also check that Move Overhead is set exactly once. A scripted game should confirm the front end's flow. There, a clocked search follows "position", and each hand-back of the engine's move is answered by "go depth 1" on the extended game. The transcript should end in exactly that sequence. Another test feeds the broken values and checks both the passed line and the count and text of the error lines.

Finally, a test against real Stockfish (skipped when none is found) should play ten turns on a one-second clock at levels 8 and 1. It charges the wall time of each go against the clock and asserts it never reaches zero.